The palette window cannot be used properly from the keyboard. Tab should visit every button in a sensible order: Close, Options, Install Into FrontPage, About, then the insertion buttons, and then back to Close. The button that has focus needs a visible focus indication. Return, Enter and Space should each press the focused button. Assistive tools should announce every button by its visible text. Without these, keyboard-only and screen-reader users cannot reach or trigger the palette's functions. The behaviour should be pinned by a test so it does not regress.

The palette is a window of QToolButtons, such as BuyButton and CloseButton, found by object name. Tool buttons by default take tab focus. They also tend to draw no focus frame under many styles, and I believe they respond only to Space, not Return or Enter. So today the keyboard probably reaches the buttons in whatever order they were created. The accessible name may also be empty or differ from the visible text, for example on icon-only buttons or ones with mnemonics.

In the window code I need to give each button a tab focus policy. I need to set an explicit tab order: the top-row controls first (Close, Options, Install Into FrontPage, About), then the insert buttons in their visual layout order, with the chain wrapping back to Close. The focused button needs a visible frame, probably through a stylesheet or palette rule keyed on focus. Return and Enter have to map to click, likely through a small key handler or event filter shared by all the buttons. Each button's accessible name should equal its text. That includes "eBay™" with the trademark character and "addit and pelluxqa", so I should check how those texts are stored. I prefer setting the chain explicitly over relying on creation order, because layout changes would silently reorder the tab sequence.

Edge cases: Enter on the keypad differs from Return, so both keys must be handled. Space must not fire twice if the default handling stays in place. The focus look must not change the unfocused rendering in a way that breaks other tests.

The test should start the palette and wait for it to become active. It then presses Tab sixteen times, recording each focused widget's object name and its accessible Name from QAccessible, and compares the list to the full cycle, so the wrap back to Close is checked. When BuyButton has focus, its grab must differ from an unfocused grab taken at startup. Then, for Return, Enter and Space in turn, it reopens a fresh document, focuses Buy, presses the key, and checks that the submit input was inserted exactly once.